Zooming a window that is already at its largest size should leave it alone. At a fractional display scale such as 1.25, it instead shrinks the window by a pixel, so repeated zooms nudge the window smaller even though nothing needed to change.

zoomedFrame works out the largest size the window may take. When the visible screen area is known, it always recomputes that size by multiplying by a scale capped at 1, then flooring with a small epsilon. The result counts as "the same size" as the current frame only if both dimensions are within half a point of it. At a fractional scale, the window's real frame is the limit rounded to whole pixels, so it can sit more than half a point away from the computed limit. That fails the comparison, and the zoom resizes to the floored size, one pixel smaller. Even when the scale is 1, the floor runs anyway and can shave a fraction off.

I'll apply the floor only when the scale is actually below 1, so an unshrunk limit keeps its exact value. I'll also widen the tolerance to under one point in each dimension, which covers pixel rounding at scales like 1.25. I'm keeping the comparison per dimension rather than rounding the frame, because the frame may legitimately be fractional. A test should zoom a frame that is a pixel-rounded version of the limit at scale 1.25 and expect the same frame back. It should also check that a frame smaller by a full point or more still grows, and that a limit larger than the visible area still shrinks to it.